The word-logo drawing routine takes its depth from a shared global, so any caller or test has to set that global first and reset the whole demo state beforehand. This couples a pure drawing effect to show state. It also means the graphics effects cannot be tested or reused without pulling in the demo's state.

The effects should sit with the other graphics code and not depend on demo state at all. The logo should be drawn at a depth the caller passes in directly. The effects tests should then need only an offscreen GL context and a texture set to run.

Right now the effects test includes the demo state header and the effects header from the fx directory. Its fixture calls demo_state_reset() in SetUp, and each word-logo test assigns effect_z before capturing draw_word_logo through feedback_capture. The second logo test changes effect_z between two captures to show that the logo follows the depth. It also wraps the second draw in a glLoadIdentity and a glTranslatef(1, 1, -40), which shows that the routine replaces the current matrix and does not compose with it. The effect reads a global that lives in demo state, so the test has to reset that state to stay deterministic.

The rest of the codebase is moving the same way. Show code now keeps its state in aggregate structs such as demo, bit_tunnel and finale, cleared with `= {}`, and graphics helpers like render_state now sit under gfx. Moving the effect z into the demo struct would still leave the effects module reading show state. So I'll make the depth a parameter of draw_word_logo and move effects.h under gfx. Callers in the show code probably need to pass what they used to store in effect_z. I still need to check every call site.

For the tests, the include changes to gfx/effects.h. The demo state include and the reset call go away, because nothing in the effect reads show state any more. feedback_capture takes a callable, so each capture becomes a small lambda that calls draw_word_logo(-6.1f) or draw_word_logo(-3.0f). The tests should still check three things: there are fourteen closed strips in the letter boxes, the pre-loaded translate is ignored while the logo moves with the passed depth, and the segment count under the show's 45-degree perspective matches the LOGO table.